When an arena's limit is lowered after it has already committed more pages than the new limit, the views it hands out still cover every committed byte. A push can then run past the lowered limit without anything refusing it. The XML memory is being moved onto arenas and relies on that lowering to cap each document's tree. Lowering the limit should hold for every view, however the view was made. The committed pages should remain in place so that raising the limit again makes them usable without a fresh commit.

Today `arena_view` builds its buffer from `a->memory.used`. `arena_make_room` widens a narrowed view back to `a->memory.used`, and after a commit it sets `view->size` to `a->memory.used`. None of these look at `a->limit`. The limit is only checked on the commit path, so once pages sit committed past a lowered limit, every view reaches them and a push that should be refused fits. `xml_memory_prepare` is about to call `arena_set_limit` over reservations that keep their pages between parses. A large document followed by a small one would then let the small one's tree grow well past its own limit.

I could decommit down to the new limit inside `arena_set_limit`. That defeats the point of keeping pages hot across parses, and the XML trim decides separately when to give them back. Instead I add a small helper, `arena_usable`, which returns the smaller of `used` and `limit`, and use it in all three places a view's size is set. The test should cover several limit values: one commit step, an unaligned value just past 1 MiB, an aligned one, and one a page under the committed size. For each, it should check that the view equals the limit, that a push of limit+1 is refused and leaves the view at the limit, that a view rolled back to 8 bytes widens only to the limit, and that `memory.used` never changes. Raising the limit again must give back the full committed size without a commit, and a quiet arena must produce no reports.